The save comment on System describes less than the save does now, or is about to do. It says nothing about file flags or project ids kept, links on a nosymfollow mount, or cutting a long multibyte name mid-character, which exFAT-like file systems refuse. It also omits that the save needs no /proc, works from any thread, and is not blocked when another user has taken every numbered temporary name. Callers rely on this comment to know what a save keeps, reports and refuses, so it should state each case exactly, including when a success comes with a report line.

The comment above the save on System is the contract callers read. Today it says the temporary file is unnamed where the file system allows, otherwise ".<name>.tmp-NNNNNN". It lists owner, group, permission bits, access ACL and readable extended attributes as what is kept, and says a killed save's left-over is removed by the same user's next save. The implementation is moving past that. TemporaryPrefix now cuts the name with substr(0, 200), which can split a UTF-8 character; a file system that stores names as characters then refuses the temporary name. ReadLink is about to check the link's mount with fstatfs for ST_NOSYMFOLLOW and fail the save, as the kernel itself would follow no link there. The new includes (linux/fs.h, sys/ioctl.h, sys/random.h) suggest the save will also carry file flags and the project id across and draw unforeseeable names, so the comment has to say all this.

I am rewriting the paragraphs in place rather than adding a separate note, because each fact belongs with the step it qualifies. The naming rule gains two qualifiers. The unnamed file is used only where this process can name it through its descriptor or /proc/thread-self. The name part is cut at a character's boundary. The NamePart code steps back at most three continuation bytes from the 200-byte limit and falls back to the plain cut if it still sits on one, so "at a character's boundary" holds for valid UTF-8. I keep the wording to that and don't promise more for malformed names. I also state that the save needs no /proc and runs from any thread, including one whose main thread has ended or one with its own descriptor table. A caller on a worker thread needs that.

The failure and clean-up rules change wording too. "A file this process may not write" becomes "by its effective ids", which is what the access check should mean. Root may remove a left-over when the file's owner owns it. Names another user made in a shared folder never stop a save: once the numbered names run out, it takes unforeseeable ones. The existing limit stays: another user's temporaries are never removed, and the folder is read for left-overs once per process.

The keeping paragraph gets the longest addition. I list the flags by effect: no dump, secure deletion, undeletable, no access time, synchronous updates, compression, no copy on write, data journaling, no tail merging. Naming constants would tie the comment to a header. The project id follows. The report lines need three refinements. Flags or a project id that cannot be set are reported, not failed. When the ACL is not kept, the owning group keeps its own entry's rights, never the mask's. When the file system cannot hold the permission bits, the save fails only if the new file would grant more than the earlier one. "A step that changes nothing is not made" covers why no report appears when, say, the owner is already right. The nosymfollow sentence goes next to the /proc link rule.

The tests should pin each promise. A name over 200 bytes ending in multibyte characters must yield a temporary name that is still valid UTF-8. A link on a nosymfollow mount must fail with that report. Flags and the project id must survive, or be reported where refused. A dropped ACL must leave the group its own entry's rights. A folder where another user holds every numbered name must still save. A save from a thread after the main thread has exited must work. The second-user cases use the RunAs helpers now moving into SaveUsers.h, which probably lets the new cases share them.